The phone engine gives the application no way to learn about incoming SIP instant messages (MESSAGE requests). They arrive and disappear without a trace, whether they come on their own or within an established call. I want the application to be told about each received message: the call it belongs to (or none), the sender, the recipient and the body exactly as sent. Each arrival should also be logged at info level. Applications that show chat text to users depend on this, and so do tests that need to check message delivery.

Right now the engine exposes event callbacks through its config (the test fixture's cfg), but none of them covers an incoming pager/MESSAGE request. A MESSAGE received outside a dialog, or inside a call's dialog, gets no callback and no log line. The application cannot tell if a message was received, or which call it was for. I am adding a pager callback to the config, cb_pager, whose signature takes the call id, from, to and body. Out-of-dialog messages report call id -1, the same sentinel other engine code probably uses for "no call". The engine also logs "incoming message on {call_id : N} from {uri : ...} to uri {uri : ...}." at info level, using the structured-field style the existing log lines appear to follow.

The body goes to the callback unchanged, its trailing CRLF included. Trimming it would hide what the peer actually sent and make assertions ambiguous. From and To are passed as their full header values, display name and angle brackets included, not as bare URIs. That way the application has the display name and can parse the URI itself if it wants to.

The test should cover both paths with sipp scenarios. One sends a MESSAGE outside any dialog. The other sets up a call and sends a MESSAGE inside it. The test waits for two pager events. For the first it checks the exact string, with -1, the quoted "Sipp Sender" From, the unit To, and the body plus CRLF. For the second it checks that the call id matches the incoming call and that the body text is present. It also checks both info log lines. The in-call log line is checked only by prefix, since its from/to depend on the dialog. The two sipp scenario files still have to be written, and the other incoming-request handling needs a look to make sure in-dialog MESSAGE requests are routed to their call.